When a user runs the check again, the second run reuses the connection type from the previous run instead of waiting for its own. If the link has changed in between, for example from LAN to dial-up, the re-check reports the old type and then runs checks that no longer fit, such as UPnP. Each run should wait for, and report, the connection type from its own connectivity check.

The front end handles the connection type some time after the connectivity check posts it, so the sequence polls every 100 ms until the type is known. Today that "known" state survives from one run to the next. On a re-check the wait ends at once, the first run's type is used, and the existing test even asserts that no 100 ms pause happens. That is the bug. The type has to count as unknown again when a new run starts. I probably do that where the run is set up, not in the poll loop, so the wait and its handling of Close stay unchanged. I still need to check whether anything else reads the old type between runs. I would rather not special-case "second run" in the wait, because the cleaner rule is that each run begins without a type.

The test should pin down the real scenario. The first run ends as LAN, showing T(159)+T(160). The second run's connectivity check posts no type. A sleep hook on the fake clock delivers type 0 on the first 100 ms poll. I expect exactly one poll, line 1 to read T(158), and no kUpnp calls. That shows the run waited, took the fresh type, and branched on it.